With on-screen-only hits turned on, the shot-versus-character pass works out the camera view again for every shot it considers, even though the view changes only when a touching pair runs events. I want that view worked out once per pass and again only after a touching pair, with exactly the same edges and results as now. A camera moved by a hit flow must still decide which later shots count as on screen.

Today `ShotsAgainstCharas` caches `OnScreenOnly()` and reads it again only after a touching pair, because that is the only place events run. For each shot that survives `m_bNoHit`, though, it still calls `OnScreen(q)`. That call probably fetches the current world and rebuilds the view rectangle from the scroll positions every time. In a pass with many shots this repeats the same lookup and the same sums for a view that cannot change between touching pairs.

I'll follow the pattern the function already uses for the flag. A small `readView` lambda takes `CurrentWorld()`'s `m_ScrollX`/`m_ScrollY` positions and stores the far edges as position plus 640 and position plus 480. An `inView` check compares an object against those cached edges: right edge and bottom edge at or past the near edge, and the far edge strictly greater than `m_dX`/`m_dY`. These edges have to match what `OnScreen` computes, or shots on the border will flip. I still need to check those comparisons and sums against `OnScreen` itself. I considered caching only the world reference, but that would still redo the arithmetic and would go stale if an event swapped the world. Re-reading the whole view covers both cases.

`readView` must run wherever `onScreenOnly` is refreshed. That means both touching-pair branches, the chara-walk one and the second one, and in each it comes before the early return so the order stays consistent. The test should use services whose hit sound moves the camera. It places one target inside the first view and another that is visible only at the moved position. It then checks that both shots land and that the scroll ends at 1000. This pins the rule that a camera moved by a touching pair changes the view for the shots after it.